The benchmark times only the in-memory merge, which builds the whole merged text in one string. The CLI, though, writes merged output in blocks as it is produced, so that memory stays bounded for large logs. Nobody checks whether that block-wise path keeps within the one-second budget. The merge benchmark should also time the block-wise merge and report its wall and processor times against the budget.

Right now the merge section of the benchmark copies the parsed GPS and sensor logs and times the filters. It then times MergeLogs and keeps the best wall time of three runs, along with the processor time of that run. It prints one line saying whether the merge is under 1 s. MergeLogs is now a thin wrapper. It reserves a string for the full output and appends each chunk that MergeLogsTo hands its sink. The streaming path, which about a megabyte at a time reuses one buffer and calls the sink, is probably what geokit-cli uses, and it has no timing of its own.

Inside the same run loop I time MergeLogsTo on the same gps and sensor copies with interval "100". The sink only adds up the byte count, so the figure is the cost of producing the blocks without file I/O. I keep the fastest wall time and its lastCpu in stream and streamCpu, which start like merge. I add a second printf line with the same under/OVER test against 1.0. Counting bytes keeps the sink from being empty. A real file sink would mostly measure the disk, and that is not the point here.